The command-line tool can export offline, AICC, SCORM, server, exam and media packages, but it cannot produce the RTF scenario report that the desktop app offers. I want to be able to run `export scenario COURSE -o REPORT.rtf`, optionally choosing a report profile with `--profile NAME`, so reports can be made in scripts and batch jobs. An unknown profile name should be rejected, and the error should list the profiles that do exist.

The CLI already sends each export target to its own Run function through a shared TExportRun. Adding the scenario report means giving the CLI a scenario target and a profile option, along with a runner. That runner loads the class-definition tree, opens the scenario wizard with the profiles it finds, and hands the result to the scenario command. Since no page renderer runs in the CLI, the report comes out without page screenshots. For profile selection I reuse the existing NameKnown helper rather than writing new matching code, so an unknown name returns the usage exit code and prints the known names, each on an indented line. If no profile exists at all, the wizard's Accept fails and the runner reports failure.

The test in this file needs to fix the visible behaviour. The output must be RTF, starting with "{\rtf1" and containing "Key points". A second run against the same existing file must fail with code 3 and name that file in the error. An unknown profile must return code 2. Because the profile names depend on what is installed, the test should not hardcode one. Instead it takes the first name from the listing after the "\n  " indent and runs again with that name, which must succeed and write the file. This checks that the listed names really round-trip, including any conversion of the name to CP1250.